Test files keep hand-building Player and PlayEvent objects field by field, so the same four to six lines of setup repeat across the console, storage and CLI tests. This hides what each test cares about. Setting up a player or an event should take one readable line. Includes left over from earlier work should go too.

In the summary verb test I build Player alpha by assigning name, number and courtSlot one at a time. I then build a PlayEvent foul by setting player, kind and period and copy it three times into homeEvents. The console foul-out test and bigGame do the same. The boilerplate hides the interesting values, such as slot 3 and period 2. I want shared helpers in courtlog::testing, player and playBy, that take the meaningful fields positionally, probably with trailing defaults, since the console test passes only a player and Foul. A fixture method would be local to one suite, and a free function in a common test header can serve all three files. The helpers must behave exactly like the manual setup. Here the third argument is 0 and courtSlot is 3, so the player comes out the same.

This file also includes filesystem and unistd.h and declares an fs alias. The lines I am touching do not need them, so I drop them. I still need to confirm that nothing else in the file uses fs or a POSIX call. The same unistd.h include goes from another test file. The tests themselves stay the same and just need to pass as before.